The BMI line with its risk word, such as "(low risk)", is built separately in the daily summary report and in the check-in details. The summary translates the risk words; the check-in view never does. The BMI text should come from one shared place so both screens agree and follow the language. The carbohydrate pie legend also ends with a stray trailing space.

Right now SummaryReportFactory::bmiWord(int) and a local riskWord(int) in the check-in widget hold the same thresholds: 18 or less is underweight, up to 26 low risk, up to 29 medium, up to 40 high, and above that very high. Each caller joins UserDB::bmiText(UserDB::calcBMI_f(height, weight)) with the word picked from UserDB::calcBMI(height, weight). Only the summary copy goes through QObject::tr. I will move this into one UserDB helper that takes height and weight and returns the number with its risk word. Both callers then use it, and both local copies go away, so the bands cannot drift apart again.

The test should check the helper directly rather than the removed bmiWord. At a height of 100 cm the index equals the weight, so each boundary pair (18/19, 26/27, 29/30, 40/41) can be pinned as the whole number followed by ".0" and the expected word. The breakdown test should expect "31% Carbohydrate" with no trailing space, which probably means the legend text itself needs trimming where it is made.